When an update has been downloaded but cannot be installed, the updater today forgets it and asks the feed again on the next check. That sends the same broken release through another download and hides the decision from the menu. The wanted outcome: a failed install leaves the update pending, the feed is not asked again while it waits, and the menu offers that same update again.

Right now `install_update` resets `state->pending` when the install job fails. It also sets `run.discarded_pending` through the `CheckRun&` it receives. `run_update_check` reads that flag so a silent check still shows the error even though nothing is pending any more. The next check then finds no pending update and goes back to the feed. For a release that fails the same way every time, that only means fetching it again. It also runs against the rule stated in `check_and_download`, that the feed is not asked while an update waits. I'd rather keep the update pending and let the menu offer it again, even though it will fail again.

With nothing discarded, the install step no longer needs to write back to the run. I drop `discarded_pending`, and the `CheckRun&` parameter goes from the `install` signature, `install_update`, the registration lambda and the test host. The silent-check condition shrinks to "an update is pending", which stays true after a failed install, so the error is still shown. The test should cover a silent check that fails and shows the text with the update still pending. A second silent check should leave it alone. A menu check should install "1.3.4" again and show the failed text, with the feed asked only twice in total.